The comments in the Value header describe values and their conversions by comparing them to "the run time" and what it does. That wording refers to something outside this code base. It leaves readers asking which run time is meant. The comments should describe the class and its conversions on their own terms.

The class comment says a Value is "a value as the run time's variant holds it". The conversions block opens with "The run time's conversions". toInteger says it "rounds half to even, as the run time does". None of these phrases names anything in this code that a reader can look up. The facts in them still hold: the kinds Null, integer, double, text and date, error 94 on Null, error 13 on a text that does not convert, and banker's rounding. I plan to keep each of those facts and drop only the appeal to an outside reference.

So the class comment becomes "a field's or an argument's value". The conversions are simply "the conversions", and toInteger just states that it rounds half to even. This matches the wider cleanup in the other files, where error texts stop saying "ODBC" and name the PostgreSQL server instead. The edit touches comments only, so no behaviour changes and no test is needed. If the rounding rule is not already tested, a test could check that toInteger rounds 2.5 to 2 and 3.5 to 4.